The UI layer has no way to ask the user where to save a file. Code that exports data, such as a table to a CSV file, needs the system's native save dialog, which honours the dialog's filter, title, proposed name and default extension. When a file cannot be written, it needs a clear error message.

The backend header declares only message-loop helpers and the modal error box. There is nothing a TSaveDialog can call to get a file name from the system. I am adding a backend entry that returns an optional string, empty when the user cancels. Returning an empty path or a bool plus an out-parameter would make cancellation easy to confuse with an empty name. Each system's backend then supplies its own implementation. On Win32 it builds the doubly zero-terminated filter from description/pattern pairs and calls GetSaveFileNameW with overwrite prompting.

Parsing the VCL-style filter string ("CSV-Datei (*.csv)|*.csv") into pairs is shared. So it becomes a separate FileTypesOf returning FileType records, usable by every backend and testable on its own. A test should pin down how it handles several pairs, patterns joined by ';', an empty filter and a trailing odd element. The unwritable-file message is also shared, for consistent wording. I also need cstdint, optional and vector here.